Saving a stock card from the warehouse screen writes the card file directly. Nothing lets the shared shop database learn the card's exact new contents. Other tills on the same shop would keep seeing stale cards. A saved card should reach the shop outbox with the same validation and refusals as a local save.

Today UlozKartu does everything in one pass. It checks the goods code and the category name, builds a ProfileFile at StockCardPath, ensures the folder exists, writes the fields, saves, and files the card in its category. No caller can obtain the composed card without it already being on disk. The new warehouse save path needs the card's bytes to record into the outbox, and the refusals must stay identical. So I'm splitting composition from writing: ComposeCard returns Outcome<ProfileFile> with the same refusals and writes nothing. That means the early returns have to go through refusal(). UlozKartu becomes ComposeCard, then EnsureFolder on the card's parent path, then save, then category filing when KategorieVyber is not kNoCategory.

I'm keeping category filing out of ComposeCard, and I'm documenting that it belongs to the caller. Otherwise composing would still touch disk. The warehouse form switches to a wrapper that probably composes, saves and records the card. A test should pin down that a refused code or category writes nothing. It should also check that ComposeCard's bytes match what UlozKartu saves, including the MinimalniStav clearing case.